The image generator sources don't share one formatting style. Function bodies open their brace on the same line as the signature, long calls and signatures are wrapped by hand in uneven places, trailing comments sit two spaces from the code in some spots and one in others, and include order drifts. This makes reviews noisy, because every real edit tends to bring whitespace churn with it. I want the generator files brought into one consistent, mechanically reproducible layout, with behaviour left exactly as it is, so that later changes show only what they actually mean to change.

The app icon file draws a 256×256 design with canvasSheet, paintStroke, brush and appIcon. writeAppIcons loops over kIconSizes, creates the hicolor directory for each size, and writes kanvaro.png. It works. The problem is layout only. Every function opens its brace on the signature line. The long writePng expression in the loop runs past the width the other generator files are being held to. The neighbouring files have the same mix: hand-wrapped signatures such as writeUiImage and scratch, same-line braces, trailing comments with two spaces before them, and a cmath include out of alphabetical order.

I'll apply one rule set across all the generator sources, not hand-edit each file. Function definitions get their opening brace on its own line. Short one-line helpers like hardEdge, gaussBump and spinnerBk stay on a single line. Parameters and calls are joined up to the column limit and only broken when they exceed it. A continued boolean chain breaks before the trailing && ok and indents it under the expression. Trailing comments get a single space. Includes are sorted. A single-statement if body goes on its own line. Doing it per file by hand would just create a new round of inconsistency. The point is that the result can be reproduced, probably by a formatter config checked in alongside. I still need to check whether one exists already.

Nothing semantic may change. The && ok chains must keep their evaluation order: writePng is called before ok is read, so every size is still attempted after an earlier failure. No identifiers, constants or paths are touched. The check is that each generator still writes byte-identical PNGs to the same paths, kanvaro.png in every hicolor size directory included. A second pass of the formatter should produce no further changes.